The MD5 lower-case hex routine used for APOP digests and UIDLs is copied three times: in the mail library, in the localpop maildrop, and in the test POP3 mailbox. Each copy talks to OpenSSL directly. I want one shared routine so all three produce identical digests and stay in step.

Right now ApopDigest in this file concatenates the timestamp and password, calls EVP_Digest with EVP_md5, and formats each byte with snprintf "%02x". That is why it includes openssl/evp.h and cstdio. localpop has its own exported Md5Hex that does the same. The test mailbox's private copy also ignores the EVP_Digest return value. Three copies can drift apart, and the test copy could then check APOP against a different rule than the client uses.

I'll put one Md5Hex taking a string_view in the platform layer. It returns an empty string on failure, as the library and maildrop copies do today, and it builds the hex from a nibble table instead of snprintf. ApopDigest becomes a thin call to it, and the OpenSSL and cstdio includes go away here. localpop drops its declaration and definition, and both localpop callers (the maildrop's UIDLs and Pop3Session's APOP check) switch to platform::Md5Hex. The test mailbox does the same. A test should pin the output as 32 lower-case hex digits against a known MD5 vector, including the empty-input digest.